When the machine describes the current instruction, string operands are rendered by a private copy of the disassembler's quoting rules. It escapes quotes, backslashes, newlines, tabs and CRs, decodes GBK pairs, and writes other bytes as hex escapes. The two copies can drift apart, so a trace may show a literal differently from the disassembly. Instruction descriptions should render string literals exactly as the disassembler does, from a single shared definition.

Right now `describe_instruction` collects the operand bytes up to the terminating zero and passes them to a file-local `string_literal`. That function escapes `"` and `\`, passes printable ASCII through, writes `\n`, `\t` and `\r`, tries `gbk()->decode_pair` on a lead byte of 0x81 or above when a next byte exists, and otherwise emits `\xNN`. Its own comment says it mirrors the disassembler's output. That makes it a copy, and any change on the disassembler side would quietly desynchronise the two.

I'll drop the local copy, include "disassembler.h", and call `assembler::string_literal(text, gbk())`. I keep the lazily built converter here and pass it in, so the shared function doesn't need its own GBK setup and this file keeps its behaviour when the converter is null. I still need to check that the disassembler exposes the function with that signature, or add it there, and that it treats a null converter and a lead byte in the last position the same way the local code did. A test should describe a string-operand instruction containing quotes, control characters, a valid GBK pair, an invalid pair and a trailing high byte, and compare the result against what the disassembler prints for the same bytes.